Sizing the amount columns of the record list is slow. Each column measures its widest digit and its trailing text again in a fresh canvas, even though every column uses the same fonts. Repeated measurements of the same font and text should come back fast and give the same widths as today.

Right now TextWidthIn builds a TCanvas for every call, sets the font, and measures WidestDigit plus the Rest text. Since all amount columns share the same fonts, the same measurement runs again for each column and on each relayout. Measuring text is the costly part. The result depends only on the font, the digit count and the rest string, so I can keep a function-local static QHash for the life of the process. Its key joins QFont::key() of Font->ToQFont(), the digit count and Rest with newline separators, so two different parts cannot run together into one key.

I store the whole product, not just the widest digit, because this also skips the TextWidth call for Rest. A cache tied to the process has costs. Widths will not update if something outside the font key changes the rendering, such as the screen DPI. That needs a look. The hash is also unsynchronized, so it is probably only safe if calls happen on the GUI thread. A test should check that repeated calls and cold calls give equal widths, and that the column layout is unchanged.